When the database layer refuses a value, its error message prints the number in exponent form: a money figure of 1e16 reads "1e+16", and a bound of the money range loses its decimals. The message should show such figures in plain digits, as a user would type them.

Today formatNumber prints with QString::number(value, 'g', 15). Any figure needing more than fifteen significant digits either switches to exponent notation or is rounded. So a money field holding 1e16 is reported as "1e+16", and a bound like 922337203685477.5 comes out rounded. The new check that refuses money beyond the range names the value in its message, so the tool should say "10000000000000000 は項目 '…' に適した値ではありません".

I want fixed notation with four decimals, the money scale, then trailing zeros and a bare point trimmed. That keeps whole figures as plain digits and keeps fractions as short as they really are. Some values still need the general 'g' form. Infinities and NaN have no fixed form. Magnitudes of 1e21 or more would produce very long digit strings. A nonzero magnitude below 1e-4 would print as zero or as 0.0001 with four decimals. Negative zero trims to "-0", so I map that to "0". A test should run all four generations with 1e16 in a line field, a work item field and the header tax, and expect the plain-digit message.